The repair window and the other list windows that let a user choose a counterparty or an article handle the choice in two different ways. Some take the picker's return value and act on it inline. The service page instead has the list hand the choice back through a registered follow-up. As a result, the code that applies a picked client or article is scattered and duplicated, and windows are built from a bare session. Every window should receive a chosen counterparty or article in the same way, from whatever the choice was started. The result a user sees when picking must not change.

Today TForm_Remont is built from a Session alone. Its Link_Kontragent button calls pickCounterparty(session_, kSelectRepairs, this) and calls takeClient itself when a reference comes back. Link_Artikul calls pickArticles and calls takeArticle when the choice has a current article. The warranty and report windows use the same inline pattern. ServicePage already works differently: it registers a follow-up under kSelectServiceClient and has the list hand the choice back through it. Because there are two routes, the "apply the pick" logic is spread across many lambdas.

I want one route. Each window will be constructed from a WindowContext, which carries the session and, judging by importWarrantyFile, the progress reporter. The window passes that context to pickCounterparty and pickArticles, and the picker delivers the choice through the window's follow-ups. The two picker button lambdas in TForm_Remont shrink to a single call each and ignore the return value. I keep session_ as a member, initialised from context.session, so the rest of the class is untouched. Inside the constructor I alias a local Session& from context.session so the existing setup code still compiles. TForm_Status_Remont now also takes context_, so its constructor has to change to match.

The risky part is that takeClient and takeArticle must still run. This only works if TForm_Remont registers them as follow-ups under kSelectRepairs and kSelectRepairArticle. I still need to check where that registration lives and that it is tied to this window's lifetime, so a closed window gets no callback. The old article path skipped an empty current choice, and the follow-up path must keep that rule. The report windows still read the returned value to set their checkboxes, so the picker must keep returning it even while it also fires follow-ups. A cancelled pick must return nothing and fire nothing. Every caller that constructs these windows with a Session must be updated to pass a context.

Tests should pin down three things. Picking a counterparty from the repair window fills the client exactly once. Picking an article applies it only when a current article exists. Cancelling changes nothing. On the report windows, the checkbox should reflect whether a choice was made.